Tiles on the strata canvas sit in the band of their newest date, so a folder remainder whose older files lie deeper is shown as wholly recent. The hover card should say when a tile's bytes span several age bands, so users aren't misled about how old that data really is.

Today a StrataLayout tile carries only its band, chosen by bandFor from the leaf's age, which comes from the leaf's newest date. A remainder that folds many files, or a folder, therefore lands in the band of its freshest file even when most of its bytes are years old. The scan side is starting to keep an age profile per node (ages on StorageNode, gathered from stamps and merged through FolderTally), so the information exists; the layout just doesn't carry it to the card. I'll add a per-tile bitmask, ageBands, one bit per band, computed by a static ageBands(leaf, clock) that reads the profile where the leaf has one and otherwise probably falls back to the single band from its age. A uint8_t is enough only if the band count stays within eight, which I need to check.

A bitmask rather than a byte breakdown per band keeps the tile small; the card only needs to name the span. spanText turns the mask into "Spans Days and Buried" for two bands or "Spans 3 bands, Days to Buried" for more, and returns nothing for a single band, so the hover card's new ageSpan line appears only when it is meaningful. Tests should pin down the two-band and many-band wording, the empty result for zero or one bit, and a remainder whose older bytes set a deeper bit than its newest date.